Our DXF import draws many SPLINE entities wrongly. It evaluates every spline as a plain non-rational cubic and throws away the weights. A curve of another degree, or a rational curve such as an exact arc, comes out misshapen. A spline that carries only fit points gets no curve through those points. Arcs, circles and ellipses also always get a fixed point count, however large they are. Import should draw splines of any supported degree, with their weights, and put a curve through fit-point-only splines. It should also honour a chord tolerance so large curves stay smooth. Files that draw correctly today must keep their current output.

Today the SPLINE reader records control points, fit points and knots. It reads group 41 and drops it: the comment says the curve is evaluated non-rational. The degree in group 71 reaches only the polyline reader, never the spline. `BaseVertices` builds a curve through the fit points only when `FitPointMode` is set, and that flag is set only by readers of fit-only formats. Every other spline falls back to `SourceVertices`. `Loaded` calls `Evaluate` whenever there are knots and enough control points, and `Evaluate` assumes a cubic. `TkrDXFCircle::BaseVertices` picks its point count from `Parts` and the sweep alone.

So a quadratic or quintic spline is read as if it were cubic, and a NURBS circle loses its weights and bulges. A DXF SPLINE with fit points but no knots, or with fewer control points than fit points, is drawn as its fit polygon. I want the spline to keep its own degree, its weights and its end tangents (12/22/32 and 13/23/33). I read these only when `Class == TEntityClass::Spline`, because LEADER shares this reader and uses 41 and 71 for other things. Group 71 must still fall through to the polyline reader, as it always has.

I classify each spline before evaluating it. A cubic with no effective weights stays on the existing `Evaluate` path, so its output does not change, including the old habit of padding short knot lists with the last knot. I treat weights as effective only if there is one per control point and each is finite and positive. If they are all equal they change nothing, so the spline stays on the plain path. Weights that do not fit are ignored and counted in `Bounds.SplineWeights`. A degree outside 1..`kMaxSplineDegree` falls back to the control polygon. So does a general curve with fewer than degree + 1 control points, or without control points + degree + 1 finite, non-decreasing knots. Both cases count in `Bounds.SplineData`. Everything else goes to a new general path built on `TBSpline` and `SampleSpline`. I also send a plain cubic there when a chord tolerance is set, and pad its knots the way the plain cubic does. One special case stays: a cubic whose fourth and fifth control points share X and Y samples at a step of 0.01. I still need to check that this matches what `Evaluate` does for that layout.

For fit points that the control data cannot represent, I build an interpolating cubic with `CubicThroughFitPoints` and sample it. The polyline finishing then treats the samples as vertices. If the curve cannot be built, the fit polygon stays. The curve gets `Parts` points per span. If spans × parts + 2 would pass `kMaxEntityPoints`, I lower the points per span and count the overflow. If there are too many fit points to allow even one point per span, the polygon stays.

For the chord tolerance, a circle or ellipse takes the larger of its fixed count and the count that `ChordPointsForTolerance` gives. An ellipse uses its larger radius, since it strays from its chords no more than that circle would. The cap at `kMaxEntityPoints` still applies afterwards. Hatch arcs and polyline bulges get the same treatment elsewhere, so outlines and fills agree. Hatch spline edges keep their degree in 94 and their weights in 42, so the hatch reader has to route those codes itself.

Tests should pin down these cases:
- A degree-2 spline, and a rational quarter circle whose samples lie on the radius.
- A fit-only SPLINE that gets a curve through its points.
- A LEADER whose 41 and 71 do not turn into weights or a degree.
- Mismatched weights and broken knots, each raising its warning and drawing the polygon.
- An unchanged point list for a plain cubic when no tolerance is set.
- A large circle with a tolerance getting more points, never fewer.